A program that has said hello to a hosted table but has not taken a seat yet only learns the seating as it stood when it greeted. When the host then turns a seat from a remote player to a computer player and back, the waiting program goes on showing stale seats, and the user may try to join a seat that is gone. The waiting program should hear every seat change the host makes, still without any guest's network id or picture. A connection that never said hello should still be told nothing.

The server already answers the first hello from a connection with a SETUP_REPLY carrying the seating, and strips guests' network ids and pictures from it, as the existing test for hellos before joining checks. After that, though, seat changes are probably sent only to connections that have joined, so a program still deciding where to sit goes on showing the seats as they were when it greeted. I need to check how seating changes are broadcast and which connections are included.

The fix is to include every connection that has greeted but not joined when the host's seating changes, such as a setHostSeatKind call on the server's seating. Sending to every open connection would be simpler, but a socket that never spoke the protocol, perhaps something that is not Skat at all, should not be sent anything. So the server needs a question it can answer under its mutex: has this connection said hello? I plan to add wasGreeted, which looks up clients_ and reads the greeted flag. The message sent to waiting programs must be built the same way as the hello reply: no network ids and empty picture parts. Joined guests keep getting their full messages.

The test should pin this down from the waiting program's side. Anna joins with a picture and gets slot 1. A second Guest sends only CLIENT_HELLO and waits for its first reply. I read the latest SETUP_REPLY with reply 1 that has a player at seat 2, and expect PLAYER_KIND_REMOTE at first. I switch seat 2 to computer and expect PLAYER_KIND_COMPUTER, then switch it back and expect PLAYER_KIND_REMOTE again. After that, no received XML may contain "guest-a" and every seating picture part must be empty. The join timeout is set back to DEFAULT_JOIN_TIMEOUT so the waiting program is not dropped while it waits.

The silent case matters too. A connection that only connects, with some pumping before and after another seat change, must receive nothing. That check is what keeps the broadcast tied to having greeted rather than to being connected.